Adding a task at a row and pasting or dropping tasks at that row should put them in the same place: a heading's date, or the date of the task above and right after it, otherwise no date. Today each action carries its own copy of this rule, and the copies already disagree on which preceding tasks count. Both should follow one rule so they cannot drift apart.

add_row walks up from the focus row. At a heading (kind 0) it takes the heading's date if that date is non-zero. At a task that is not a recurrence master and whose date is not a special_date, it takes that task's date, and if the task is a todo it copies its priority with priority_value + 1. receive_items in the other file repeats the same walk to fill a history::day_place, but it accepts a task when t->date > time::NO_DATE instead of using !special_date. So a paste may anchor on a task that add_row would skip, or the other way round, depending on what special_date covers. I still need to check that.

I will move the walk into one private const helper that returns a small struct holding the date (default time::NO_DATE) and the task to go after (default nullptr). add_row takes the date from it and copies priority only when that task is a todo. receive_items copies both fields into its day_place, so it no longer needs model/task_recurrences.h. I keep the todo check in add_row because paste does its own placement through into_day. A test should pin down several cases: paste and add below a heading with a zero date, below a recurrence master, and below a task with a special date. Each case should give the same date and anchor for both actions.